When a table with a date column is exported to an Excel workbook, the dates are written as plain text. A spreadsheet user cannot sort, filter or calculate with them as dates. The print-record export also cuts each print time down to the day before exporting, so the time of day is lost in every format. Date columns should become real date cells in a workbook. Each cell should keep its full value, time of day included, and display just the day. The RTF and HTML pages should still show only the day, as they do now.

Today `SaveTableAsWorkbook` sorts every column into two kinds: a Number column goes to `SetCellValue` as `kXlsNumber`, and everything else, dates included, goes as `kXlsText`. The RTF and HTML writers print each cell's text as it is. Dates only look right there because `TfrmPrtRec::ExportView` already trims the print-time column with `left(10)` before any format sees it. So the one place that decides "a date shows its day" sits in the view, and it throws the time of day away for the workbook as well.

The exchange library's `SetCellValue` accepts a date-time kind that turns "2026-12-13 09:30" into a serial number. Without a number format, though, that serial displays as General, e.g. 46369.39…, which is worse than text. That is why the library gains `SetNumberFormat`: a range setter that gives cells a format code and holds a code that is not built in as a FORMAT record.

My plan has several parts. I map the column kind through one helper, so Date goes out as kind 3 (`kXlsDateTime`). After the cells are written, I apply `yyyy-mm-dd` to each date column from row 1 to `lastRow`, so the header in row 0 keeps its own format. I guard the call with `lastRow > 0`, because a sheet holding only the header would otherwise get a range whose end row is above its start. The view then hands over the full print time, and the trimming moves into the page writers through a small `ShownText` helper, which takes `left(10)` for Date columns only. That way a page and a workbook agree on what a reader sees, while the workbook keeps the whole value.

I considered two other routes. Keeping the trim in the view and writing the day-only text as a date would lose the time for no reason. Formatting every cell individually would repeat work the range setter already does. `left(10)` assumes date text starts with a ten-character day, which is probably true of this shown text, but it is worth a look at other Date columns' sources.

The table of required library functions needs `SetNumberFormat` added. An older library without it would then be caught by that check, probably with the function named, rather than failing at the call. The library's header comment count goes from 31 to 32 functions.

A test should pin down several things:
- A Date column reaches the workbook as a date cell with the `yyyy-mm-dd` format and its time of day intact.
- The header row stays unformatted.
- A header-only sheet makes no format call.
- The RTF and HTML output show only the day for Date columns, while Number and text columns come out unchanged.
- On the library side, a repeated code is held once, a built-in code reuses its id, an empty code means General, and the codes survive a save and a reopen.